Saving data through Stream rewrites float fields with noisy digits. A designer writes 0.8 in a JSON file, the game loads it into a float, and the next save writes 0.800000011920929. 0.1 comes back as 0.10000000149011612. Every save of unchanged data therefore churns the files and fills diffs with noise. Saved files also lack a final line end. Numbers should be written the way a person would write them: the shortest decimal that reads back to the same value, whole numbers kept with a fraction. Files should end with a newline.

Today Stream::WriteFile serialises the document with a plain rapidjson PrettyWriter at four-space indent and writes the buffer as it is. Float fields reach the document widened to double, and rapidjson prints the shortest decimal for that double. For 0.8f that is 0.800000011920929, not 0.8. The pretty-output test pins exactly that noise today: 0.10000000149011612 for "tenth" and 0.800000011920929 in "position". The buffer also ends at the closing brace with no line end, so the expected strings end in "})".

The cause is that the double has lost the fact that it was a float. I can recover that cheaply. If narrowing the value to float and widening it again gives the same double, it almost certainly came from a float field, and I print the shortest decimal for the float with std::to_chars. Otherwise I print the shortest decimal for the double, so 1.0/3.0 keeps all sixteen digits and real doubles lose nothing. There is one subtlety. The game reads a number as a double and then narrows it, and that double rounding could in principle land on a different float than parsing straight to float would. So I re-read the float text with strtod, narrow it, and fall back to the double's text if it doesn't match. The alternative is tracking float-versus-double per field through every Write call. That would touch every writer in the project and gives the same result.

Formatting has to stay readable and parseable by our float readers, which accept only numbers with a fraction or exponent. to_chars gives "1" for 1.0, so I append ".0" when neither a dot nor an 'e' appears. Signed zero must survive as "-0.0". Exponents come out like "1e-07" or "1e+300", and I tidy them to "1e-7" and "1e300" by dropping the plus sign and leading zeros while keeping at least one digit. NaN and infinities have no JSON form, so the writer fails on them as before.

To plug this in, I derive a small writer from PrettyWriter and hide its Double with one that emits RawValue of my text as a number. Document::Accept is a template on the handler type, so the hidden method is the one called without needing virtual dispatch. WriteFile switches to that writer and appends "\n" to the buffer before ReplaceFile. I'll need <cstdlib> for strtod. Other tests that compare written text byte for byte, probably scene and entity round-trip tests, may need their expectations checked for the new digits and trailing newline.

In the stream tests, PrettyOutputIsByteExact now expects 0.1 and 0.8 and a closing brace followed by a newline. The same goes for the dropped-writes test's expected text. I'll add the cstring include for memcpy.

The new test should pin a table of exact texts: 0.8f, 0.1f, -2.5f, 1.0f, 0.0f, -0.0f, 648.0f, 16777216.0f, 0.333333343f as "0.33333334", 1e-7f as "1e-7", the largest float as "3.4028235e38", plus the doubles 0.1, 1/3 and 1e300. Beyond the table, a round-trip sweep matters more than examples. I generate twenty thousand float bit patterns with a linear congruential generator, keep the finite ones, write them in an array, and read them back through ReadArrayDouble. Then I assert that each double narrowed to float equals the original exactly. That exercises the strtod fallback and subnormals without my picking cases.